"Update Photo" is risky today. It reads the panel while it works, so anything typed mid-run can end up in some photos and not others. Every checked field is copied into every selected photo, even fields the user never touched for those photos. A photo changed by another program after it was shown can be overwritten with stale values. "Select All" reloads the panel from the first photo and throws away what the user just typed or searched. There is no way to stop a run, and closing during one is unsafe. Updates should write only what the user meant, and should be stoppable between photos.

Right now the window hands the work to a TPhotoUpdater through ConnectUpdater. That sets a readPanel callback which reads savegps, savenotes and the other fields straight from the widgets whenever the updater asks, and it probably also drives the status-bar gauge. So the values written are whatever the panel holds at that moment, not what it held at the click. SelectAll1Click also ends with showphoto(0), which reloads the panel from the first row, so typed notes or a searched position are gone just before the user clicks Update. The mCommand and mOutputs members look like leftovers with no job in this flow. I still need to check their uses before I drop them.

My plan is to freeze the click into a request with updateRequest(), taken from the window at click time, and run it on a worker thread held in fRun. Progress comes back through updateRunProgress and the end through updateRunEnded. I could keep the callback design and only guard the panel during the run. But the window would still be read at scattered times, and the user could not keep working. Separating the request from the widgets makes the written values fixed.

The window also has to know what the user actually changed. The photo shown supplies its own values. The other selected photos should get only the fields edited since the panel was loaded, so I track gpsEdited, notesEdited and keywordsEdited and reset them in panelLoaded. The position fields can use textEdited, which only fires for user input. The plain-text edits fire textChanged on setPlainText too, so fLoadingPanel has to bracket the window's own filling in updateinfo and blankPanelFields. Clearing the notes with the button counts as an edit even when they were already empty, because empty is what the user asked for. Any position edit means the place fields no longer describe that position, so placeForPosition drops until a lookup answers for it. I record shownPhoto and a FileIdentity taken just before the JPEG is read, so the run can refuse to overwrite a file that changed afterwards. Blanking the panel clears both. fEdits counts edits so that, after a run, I can tell whether the panel changed while it worked. SelectAll1Click must stop calling showphoto(0) and only grow the selection.

Stopping needs care, because a photo must never be left half-written. The Cancel button in the status bar stops the run after the photo in hand. In FormCloseQuery, a live run leads to a yes/no question. On yes I set fCloseAfterRun, cancel, and refuse the close for now. updateRunEnded then has to close the window, and the second close query skips the exit question. The destructor resets fRun, which must also finish the current photo first. The export code keeps the gauge rescale, but it no longer serves an update run.

Tests should check several things. A request holds only the edited fields for photos other than the shown one. Select All leaves the panel untouched. Filling the panel from a photo or blanking it marks nothing as edited. A position edit clears placeForPosition. A changed file identity blocks the write. Cancelling stops between photos. Closing during a run ends with the window closed only after the run has finished.